Every picture in the window is drawn from its SVG vectors while the program runs: the large pictures, the button faces in their normal and disabled states, the program icon and the pointer. That parsing and rasterising happens as the window is created and first shown, and again for each size asked for, so it costs time at startup. On a screen of ratio 1, the pictures at the sizes the window actually uses should come ready-drawn, matching pixel for pixel what the vectors would produce. Any other size or ratio should still be drawn from the vectors.

Today four places each rasterise SVG in their own way. Picture keeps a QSvgRenderer built from the resource and paints it into a fresh transparent QPixmap whenever the widget's pixel size changes. PictureButton builds its normal and pressed QIcons from file paths and adds the disabled file at 32×32, which leaves rendering to the SVG icon engine whenever a pixmap is requested. prepareDesktop sets the application icon straight from the SVG path, so every size Qt asks for is rendered anew. pupilPointer opens a QPainter on a pixmap and renders the pointer SVG into it. All of these pay the parse-and-draw cost on the way to the first frame.

What I want is one shared place that, given an SVG resource and a pixel size, hands back a picture drawn ahead of time when one exists and otherwise draws it from the vectors. I also want an icon builder that takes a normal and a disabled resource. Picture and pupilPointer can then ask for an image at their pixel size, and PictureButton and prepareDesktop can ask for an icon. I prefer this to caching inside each class, because the classes would each need the same lookup, and because QIcon built from a file path always goes through the SVG engine. Only an icon assembled from ready bitmaps avoids that. Picture will keep the SVG name as a string rather than holding a renderer.

The ready-drawn set has to cover the sizes a ratio-1 screen shows. These are the pyramid at 429×336, the triangle at 87×176 and the half pyramid at 180×379, which is the area inside its frame's border. They also include the 32×32 faces (stopwatch, smile, straight mouth, laugh, no entry), the pointer and the icon, plus the icon at 16, 64 and 128. On any other ratio the pixel size will not match, so the vector path must stay in place as the fallback and behave exactly as before. The disabled state of a button must also keep its own picture. For cmdNext that is laugh.svg, while the normal face is smile.svg.

The main risk is a ready picture that differs slightly from what the vectors produce, for example in pixel format or in premultiplied alpha. So the comparison reference should render into a transparent ARGB32 premultiplied image with a QPainter and QSvgRenderer, the same way the current code draws.

The tests should pin this down at two levels. A data-driven test should check that, for each resource and size, a ready picture exists and equals the vector rendering exactly. A window test should show the loaded window and check the real surfaces against the vectors. That means grabbing Image3 inside its 2-pixel border at 180×379, cmdNext's icon in the normal and disabled states, the application icon at 128 and the central widget's cursor pixmap at 32. The existing test that the enabled and disabled faces differ should keep passing.